On the customer registration form, choosing an existing customer's code does not bring that customer's data onto the form. Saving then overwrites the stored row with whatever happens to be typed, so values the clerk never touched are lost. The form should show the chosen customer when the code is chosen, so that a save keeps what the row already held.

Today the form only writes. SaveRecord updates the chosen code's row or adds a new one, but nothing reads a row back. A clerk who picks an existing code is looking at an empty or stale form, and a save then clobbers the stored columns. I'll declare a ShowRecord in the header. It seeks clientes by primary key when the code is numeric and filled, and does nothing when there is no match, so a new code keeps what was typed. It is hooked to txtCodigo's onChange. Filling fields fires their own change events, so a showing_ flag guards against re-entry. Each field is set separately, and a value that does not fit is logged rather than aborting the rest. The UF has to narrow the cities before the city is set. I also want a state change to narrow the cities immediately. Errors in event handlers must be logged, not thrown, so I'm adding NarrowCitiesLogged next to the existing NarrowCities.

The tests and the tour have to change. After a code is chosen the fields are prefilled, so typing must first select the old text. For the calculator, the limit field is cleared first. The instalments are reset to 1 before the arrow clicks. A test should check that choosing an existing code fills txtNome.